The helper that turns errno into a readable message lives only inside the line-check tool. Device code, such as the WAV stream reader, still builds its own strerror text. One helper should serve both the tool and device code, so system error messages read the same everywhere.

Today the PNG saving path in the line-check tool includes its errno-to-text helper from the tool's own directory. It calls ErrnoText unqualified when a write fails or fsync fails. Meanwhile the WAV stream reader in device code formats errno itself with QString::fromLocal8Bit(strerror(errno)). So there are two ways of saying the same thing. I am moving the helper into device/core/system_words.h, inside the device namespace. Device code can then use it directly, and the tool, which already depends on device code, picks it up from there. Keeping a copy in the tool would only let the two drift apart.

In this file the change is only mechanical. The include path changes, and the two calls in SaveImage become device::ErrnoText, since this code sits in the linecheck namespace. The write loop, the EINTR retry, the fsync check and the Abandon handling all stay as they are. Other users of the old tool header probably need the same treatment, and the old header should go. A test should check that a failed save still reports the errno text.